The registry screen tests each carry their own copies of the same small chores. They look up a control by object name and fail if it is missing, they click a named button, and they find a local port nobody listens on for the "central unreachable" case. The supplier steps header has `widget<>` and `press`, the CPF dialog test has its own `field<>`, and the pending-copies test spins up a QTcpServer inline. These copies differ in naming and in how they fail. I want the tests to use one shared way of doing these things, with no change to what any test checks.

Today the pending-copies test does its own mechanics. To click "btnTentarAgora" and "btnCopiasPendentes" it calls QTest::mouseClick on a findChild<QAbstractButton*> result. That lookup can return null, and then the click has nothing to land on. For "ToolButton7" it uses `press` from the supplier steps header. In initTestCase it builds a QTcpServer on localhost, reads its port into m_closedPort and closes it, so savePending has a dead central to point at. Other tests repeat the same patterns under different names: the steps header has `widget<>` and `press`, and the CPF dialog test has `field<>` plus a QTimer trick to catch its modal dialog.

The cause is simply that no common support layer exists for these chores, so each test grew its own. I'll gather them in tests/support. Widgets.h gets a `control<W>` lookup by name and a `click(widget, name)` that works on any parent, not just TfrmFornecedor, since the CPF dialog needs it too. LoopbackPort.h gets `unusedLoopbackPort()`. I could keep `press` and only generalise its parameter type. But "press" and "click" would then be two names for the same action, and the button legend now sits in the header comment, so a single `click` is clearer. Judging by the call sites, `click` should take both a `const char*` and a QString name, because this file passes both QStringLiteral names and plain literals.

In this file, every button click goes through `click`: the retry button, the pending-copies button, and each "ToolButton7" save, including the one savePending does after a failed copy leaves the bars in Editing. The QTcpServer include goes, and the LoopbackPort include comes in. In initTestCase I assign m_closedPort from `unusedLoopbackPort()` and check it with QVERIFY(m_closedPort > 0). That check matters because the old code verified that listen succeeded, and I don't want a failure to find a port to turn into pointing the central at port 0. The port is still only "probably" free: another process could take it between the probe and its use. That race was already there, and this change doesn't widen it.

Elsewhere, the steps header drops `widget<>` and `press` and switches `type` to `control<QLineEdit>`. The save tests replace `press` and `widget<>` with `click` and `control<>`, including the btnAtualizar click. The CPF dialog test drops `field<>`, its QPushButton and QTimer includes, and the singleShot hunt for the modal. It uses a modal-answer helper instead, so `withDialog` can still report whether the dialog actually ran. I should check that nothing else still calls `press` or `widget<>` once they are gone.

No behaviour under test changes, so the existing assertions are the guard. The pending count, the note text, the dialog list, the retry clearing the copy, and the central value "55" should all pass unchanged. A missing control should now fail loudly inside `control` instead of crashing on a null click.